The C++ sources under mailsystem do not share one formatting style. Some lines run well past 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are crammed onto one line, and include blocks are grouped differently from file to file. Every edit therefore risks mixing reformatting with real changes, and reviews get noisy. The whole set of files should be brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs only show what actually changed.

Right now the recurrence code follows hand-made conventions. Inside each include group, the own header comes first and system headers like strings.h get a block of their own. Namespace closers read "}  // namespace" with two spaces. Template heads sit on their own line, as in Values. The StepBound switch puts each case and its return on one line. Several signatures and expressions go past 100 columns: MayOccur's parameter list, WalkRule's toInstant parameter, the weekday and leap-month lines in PartsOf, and the negative-position test in MayOccur. The same habits show up in the header, in the calendar file and in MailSystem.h, so this is a project-wide drift rather than a single bad file.

The cause is simply that nothing enforces a layout. I want to format every file with one formatter configuration and commit the result as a purely mechanical pass. The alternative is to fix the worst lines by hand as I touch them, but that spreads formatting churn into feature changes forever. Reformatting everything once keeps later history clean. The style I am settling on follows from what the formatter then produces. It uses a 100-column limit and a single space before trailing comments. The closing comment becomes "} // namespace". Short template declarations go on one line with the function. Case bodies and short function bodies, such as DateKey, get lines of their own. Includes are ordered into a main-header slot, then project headers, then one alphabetised block of angle-bracket headers. That is why strings.h now sits between cstring and unordered_map, and why MailSystem.h moves above libical/ical.h.

The include reordering is the only part that is not purely whitespace, so it deserves a look. Moving MailSystem.h ahead of libical in Recurrence.h, and the project headers ahead of the standard ones in the calendar source, is only harmless if every header includes what it uses. Recurrence.h uses icalrecurrencetype and RecurrencePattern, and it includes both libical and MailSystem.h itself, so the order does not matter there. strings.h is a POSIX header that now sorts among the C++ ones, which is fine. I still need to compile every translation unit to catch any header that was quietly relying on an earlier include.

Other edge cases are cosmetic but worth checking. Trailing comments get realigned to their new column. In AddressEntry, the continuation comment under deliverTo has to stay aligned with the line above, or it loses its meaning as a continuation. Wrapped conditions, like the DaysInMonth expression, must keep their parentheses grouping untouched. The formatter only moves whitespace, but I will read the diff for any accidental token change. Comments that already run to the limit, like the one on address, are left as they are, and that is acceptable.

Beyond these files, the rest of the project's sources should be formatted in the same pass so no file is left behind in the old style. The configuration file itself needs to live at the repository root so editors and CI pick it up.

There is nothing behavioural to test: MapRule, MayOccur, StepBound and WalkRule must return exactly what they did. The existing test suite should pass unchanged after a clean build. What a check should pin down is that running the formatter again over the tree produces no further edits, ideally as a CI step, so that drift cannot creep back in.